The dashboard stats show a business's payments for this month and last month. Today those totals live in a per-process read cache. Their correctness then depends on that cache being enabled, warmed and kept in step by the payment route. Wanted: the monthly takings stay accurate and cheap to read however many server processes there are, and whether or not the cache is on.

Right now `ReadCache` keeps a `paidByMonth` hash per business entry. When `stats` misses, it runs a SUM over `payments` for the month range and stores the result through `storePaidInMonth`. After the transaction commits, `addPayment` calls `paymentRecorded`, which adds to the month's figure only if that month is already cached. That figure is private to one process: another process recording a payment never bumps it, so it can go stale. With the cache disabled, every stats call falls back to scanning payments. The insert SQL also lives inline in the invoices route, so any other place that writes a payment has to remember the cache call.

I'd rather move the month total into a payments domain layer, with `insertPayment` and `paidInMonth` taking the database. The running total is then probably kept beside the insert, inside the same transaction, so a rollback undoes both together. That lets me delete the cache methods, the `paidByMonth` field and the `<cmath>` include. Tests should pin down a few things: a payment shows in this month's stats straight away, a `paid_at` in the prior month lands in last month's figure, a rolled-back payment is not counted, and the figures hold with the cache disabled. While I'm in `stats`, I'll also make the clients-count statement one of two fixed texts, so each one is prepared once.